The printed attendance register for a single group does not say which group it is. It shows the period and the caption chosen in the window, and that caption may not name the group. The nurse's signature line is also always left blank, even when the staff has exactly one nurse at work who could be named.

Wanted:
- When the register covers one group, the group's name appears under the period, whatever the window's choice says.
- When exactly one nurse is at work, her line carries her surname and initials.
- With no nurse, or with more than one, the line stays blank to be signed by hand.
- A dismissed employee never counts as a nurse.

The register's heading probably carries only the period line and the text passed in from the window, here "Младшая". Nothing ties it to the group the sheet was built for. I want the group named on its own line, "Группа: Звездочка", whenever the grid is for one group (group 2 in the fixture). With group 0, the whole kindergarten, no such line should appear and the heading stays as it is. The window's text can disagree with the group, so the group has to come from the grid itself.

For the nurse, the signature block needs its first entry's role to read "Медицинская сестра". Its name should be filled from the personal table only when the choice is unambiguous. That means people whose post in the work table marks them as nurses and who are at work; Антонова is dismissed and must not count. The name is printed short, "Белова Анна Ивановна" becoming "Белова А. И.". Guessing between two nurses would put the wrong name on a legal form, so with two at work (adding Волкова) the name goes back to empty. I still need to check which post names count as a nurse, and how dismissal is stored, in the code that picks the signer.

The test should pin down each of these in turn:
- the group line present for group 2 and absent for group 0;
- an empty name before any staff is set up;
- the role text;
- the short form of the name;
- a dismissed employee ignored;
- the blank line again with two nurses.

The test database is shared by the other tests. So at the end I reset every IDW to 0 and restore Белова's short name, so later tests still find her as before.